The backup envelope scanner and the backup payload scanner each carry their own identical copy of the low-level cursor code. That code is the position tracking, the single-character peek and take, and the reader for plain ASCII strings without escapes. Because the copies can drift apart, a fix to one can quietly miss the other. I want one shared definition that both fast-path scanners use, with no change in what either of them accepts or rejects.

Right now PlainEnvelopeScanner and PayloadScanner each keep a string_view text_ and a size_t at_, plus peek, take and plainString. The bodies of these are identical. plainString takes an opening quote and walks until the next quote. It gives up with nullopt on any byte below 0x20, any byte at or above 0x80, or a backslash. It then requires the closing quote and returns the substring between the two quotes. Anything it rejects falls through to the general parser, which still decides the outcome.

I'll move these members into a small PlainJsonCursor base class that both classes use. Each constructor will forward the text to it, and each class will inherit privately, since the cursor is an implementation detail and should not be part of either scanner's interface. The base must expose text_, at_, peek, take and plainString to derived classes, or the remaining scanning code won't compile. I'm leaving skipSpace in the envelope scanner for now because only that class defines it here. It can move later if the payload scanner turns out to have a matching one. Tests should confirm that nothing observable changes. A plain ASCII string still goes through the fast path. A string with an escape, a control character or a non-ASCII byte still goes to the general parser. An unterminated string yields nullopt in both scanners.